The league operator tool needs a way to put an entry on hold, alongside entries, remove, ban, unban, approve and reject. Its exit statuses are also loosely defined today: they should mean the same thing for every command. The outcomes to keep apart are changed, nothing to do, refused, and an unreadable command line. Scripts that drive the tool depend on these statuses.

Today runOperatorCommand promises 0 for done, 1 when something named was not there or the database failed, and 2 for usage errors, with failures written to err. That contract is vague. Is unbanning someone who is not banned, or approving an entry that is already approved, a failure? And what does --help return? Adding hold, which moves an entry into a new state, makes the gap worse, so I am defining the contract first. Exit 0 covers both a change and nothing to change, meaning already so or a listing. Exit 1 means refused. That includes a code no entry has, an entry in a state the command does not act on, a name the game cannot send, and a database with no league or one that cannot be reached. Exit 2 is a command line that cannot be read. --help goes to out and returns 0. Anything the tool did not do is explained on err.

I also need to update the header line that lists the commands. Every command's implementation probably needs checking against this contract, because idempotent repeats must return 0 and not 1. Tests should pin down each status per command: hold on an unknown code, hold on an entry already held, hold on an entry in a state it cannot hold, --help output and status, and malformed arguments returning 2.